The data tests each carry their own small helpers for turning a stream or a storage into bytes. The shared test header defines StreamBytes, StreamOf and BinaryOf. The remote workspace test defines a second BinaryOf of its own. The same logic now lives in more than one place, and the names differ from file to file. I want a single shared set of these byte helpers that every data test uses under the same names, so that the duplicate definitions go away. The tests must keep checking exactly the same bytes as they do now.

The test header that holds TBytes also defines three inline helpers. StreamBytes copies a THalvernMemoryStream's memory into a std::string. StreamOf builds a memory stream from a string and rewinds it to position 0. BinaryOf saves a storage with SaveToBinStream and returns the bytes. Separately, the remote workspace test defines its own free BinaryOf with the same body. So "storage to binary bytes" is written twice, and the names are tied to one header rather than to a shared support module.

The plan is to move these into a shared support header, support/SampleStorage.h, inside a sample_storage namespace. The test header keeps LoadBinary and TBytes but pulls the helpers in with using-declarations for Binary, BytesOf and StreamOf. The new names read better at the call sites. For example, Binary(Storage).size() compares two saved forms, and BytesOf(stream) returns whatever a stream holds. I am renaming rather than aliasing because keeping both BinaryOf and Binary would leave two spellings of the same operation in the tests.

In this data forms file, every StreamBytes call becomes BytesOf. That covers XmlOf, the record writer helper, the array/matrix byte test and the compressed stream test. Every BinaryOf call becomes Binary, in the round-trip, header-stamp, compressed and forged-structure tests. The LoadBinary and StreamOf uses keep their names, because StreamOf comes from the new header through the using-declaration. The same renames are needed in the playback conflict tests, the storage file tests and the change log byte test. In the remote workspace test, I rename its local function to Binary as well. I still need to check whether that local definition now clashes with the using-declaration when both are visible. If it does, the local copy should simply be dropped. Since it probably sits in an anonymous namespace at file scope, ambiguity is a real risk worth checking.

The new helpers have to behave exactly like the old ones, or the byte comparisons will shift. BytesOf must copy stream.Size() bytes from Memory() starting at 0, not from the current position. The compressed test relies on this: it reads the whole stream after SaveToZIPStream, then rewinds with SetPosition(0) before LoadFromZIPStream. StreamOf must still leave the stream at position 0, or LoadBinary would read from the end. Binary must use SaveToBinStream, not the ZIP or XML forms. The compressed test depends on that, since it inflates the zlib data and compares it with Binary(Storage).

I considered keeping the helpers in the test header and only renaming them there. But a support header that other test targets can include is the point of the change. The remote workspace test is the clearest case: it duplicated BinaryOf because it did not share that header. I am also not adding overloads or templates. Each helper has exactly one shape of use.

No new assertions are needed. The existing tests already pin down the behaviour: exact byte equality in the array/matrix test, the 0x78 0xDA zlib header, the stamp and GUID prefix, and the round-trip size equality of Binary(loaded) and Binary(Storage). What matters is that every affected test target compiles against the new names, and that these comparisons still pass unchanged.